On a dark desktop theme, or any palette other than the light one the app was designed against, several console-tab fields are hard or impossible to read. The game picker, the note box, the read-only total and the systems-and-accessories notes get their designed grey background, but the text drawn on them comes from the desktop palette and can end up light-on-light. The same kind of problem shows up elsewhere in the app. These fields should keep their designed colours on any theme, and their text should always stay legible against that grey.

In `buildSelectStrip` and `buildListStrip`, each field gets its designed shade through `setBackground(widget, grey())`. That changes only the background. Text colour is left to whatever the desktop palette gives. On a dark theme the palette's Text is light, so light text lands on our grey. `m_total` is the one exception. It sets `QPalette::Text` to `frameBlue()` by hand in its own block. That block fixes the ink to a single colour and does nothing to keep it readable. The other tabs have the same pattern: the clock forces black in a hand-written block, and the About text box forces black too.

What is missing is one place where a designed background and its text are set together, with the text kept readable on that background. I'm adding a `setFieldLook` helper that takes the widget, the background and an optional designed ink. It should pick an ink that reads on the background. I could fix each field on its own by copying `m_total`'s palette block and choosing black. That only hard-codes the same assumption again, and it would spread across the About, Home and search code as well. With one helper those blocks collapse to single calls, and every field behaves the same way.

In this file, `m_picker`, `m_note` and `m_accessories` switch to `setFieldLook` with only `grey()`. `m_total` passes `frameBlue()` as its designed ink. The font setting stays a separate call, now outside the old block. Related work elsewhere follows the same idea with `readableOn` for frame captions, the owned count and the global search colours, and adds find-highlight shades based on the palette. I still need to check that `setFieldLook` covers the roles each widget really paints with. A combo box's editable line edit uses Base and Text, while a plain label-like widget such as the clock uses Window and WindowText.

A test should build these fields under a dark palette and check that the text colour contrasts with the grey background. It should also check that under the designed light palette `m_total` still shows `frameBlue()` and the clock still shows black, so nothing changes on the theme the app was drawn for.